Computing a drainage-only network file (fognature_2.rete) can write error lines to the red output, and running the same calculation twice may not give the same result. The drainage-only calculation should produce no errors and be repeatable, since leftover state between runs makes later calculations untrustworthy.

Today the test RetiDiScaricoSoloLeTabelleDelloScarico calls calcola on fognature_2.rete once. It checks that the viewer stays closed and that the output leaves out the iterative and report tables (for example "%-----------Computi-----------"). It never checks whether anything went to the red error channel, and it never runs the file a second time. So a drainage-only network could quietly log errors, or leave global state behind that changes a second run, and the test would still pass. The likely cause is in the calculation code: probably some pressure-network step runs or some state is kept when there are only drain pipes. That needs a look in the solver, and the fix has to go there.

In the test I keep the path in a variable so the same file can be computed twice. I then require two things. First, test::righe_rosse_scritte() is an empty vector, which means no error lines were written. Second, a second calcola(file) returns exactly the same lines as the first. The existing checks on what the output omits stay as they are.